When a record is opened from a row in the findings table, the editor should put the focus on that finding's field. Today it always goes to the first field that has any finding. It also does not move at all when the record is already open and another of its findings is chosen. Each finding row should open its record at its own field.

Today RecordEditorWindow picks its focus by itself. focusFirstMark selects the first row in form.fields that has any marks, or row 0 if none has marks. It only does this when shownRecord_ differs from form.record. So choosing a second finding of the record that is already open counts as not fresh, and the focus stays where it was. Record 2 in the tests shows the problem: it has advice on VIN and StockNumber before a warning on IsCertified, so the choice by first mark is also wrong about severity.

The editor model should decide the focus. The form will carry focusField and an opening counter. The window then compares shownOpening_ against form.opening, which separates a real opening from the redraw after an edit. It selects row max(focusField, 1) - 1, so a focusField of 0 falls back to the first row. The Qt panels need the same change, from editorRecord_ to editorOpening_. Tests should open every finding row, in the sorted and filtered views too, and check that the focus lands on each field (4, 5, 18), including for record 2 while it is already open.